The sheet control repaints after commands by deciding for itself what each one touched. The document never says what a command changed, so anything that edits it without going through the control leaves the screen stale, and other windows cannot follow the sheet. Each document command should report once, when it finishes, what it changed: layer count, a block of cells, layer properties, frame rows, the selection or cursor, the sound track, or everything. A command that changes nothing, such as setting the same caption again or undoing with nothing left to undo, should report nothing.

Right now the knowledge of what to redraw lives in the control's handlers. The layer-added and layer-deleted handlers resize and redraw the headers, update scroll ranges and redraw the visible grid behind a Repaints() check, the layer-added one also syncing rows, and the sheet-cleared handler calls RefreshAll. Each forwarded command probably has its own repaint of this kind. The document raises narrow events like OnLayerAdded and OnSelect, but one command can raise several of them or none, so none of them describes the whole edit.

I want the document to gather a description while a command runs and deliver it once through a single change callback. A scope object counts nesting depth, takes a snapshot at the outermost entry, and reports on the outermost exit. Derived facts — layer count, frame count, shown rows, audio rows, selection, current layer and frame — come from comparing the snapshot before and after. Cells and layer properties cannot be derived that way, so commands note them explicitly, and the notes merge into one bounding rect or layer span. Emitting a repaint per existing event would redraw several times per command and still miss edits that raise no event. An empty report is dropped, so no-ops stay silent. AddLayer closes its scope before raising OnLayerAdded, so views show the new layer before a listener opens a dialog over it.

Edge cases: the reported rects and old selection count from 1, as the document's interface does, while the model counts from 0. The report for an edit that records an undo step has to fire after that step exists. Undo reports everything. The view must clear its change handler in its destructor along with the other handlers, and the document should drop any open drag step before the history.

The test drives one document through a table of commands and asserts exactly one report, or none, for each. It checks the following. A layer added reports layer count and no cells. A cel placed at layer 2 reports a rect from column 2, row 1 down to kMaxFrames, probably because later holds shift, with no frames or layer properties. A caption reports layer 1's properties, and the same caption again reports nothing. Frames added reports frames, and a cursor move reports the old selection. ExtendHold reports cells and leaves its undo step recorded, and a phoneme reports sound. An undo reports everything, and a second undo with nothing left reports nothing.